Qt's own dialogs and buttons, like the file dialog and "Cancel", show in English even though the rest of the interface speaks the user's language. The app should load Qt's installed translations for the interface language at startup, so every window reads in one language.

Right now main constructs the QApplication and goes straight on to set the application name and display name. No translator for Qt's own strings is installed, so the standard file dialog and buttons such as "Cancel" fall back to English. The project's own messages are moving to QCoreApplication::translate, as AtomicFile now does, and the Qt strings should follow the same interface language.

I'll create a QTranslator in main right after the QApplication, so it lives for the whole run. It loads "qtbase_" plus the interface language from the path QLibraryInfo gives for TranslationsPath. I'll take that language from the existing UiLanguage helper, called with QLocale::system() and an empty string, and not from the raw system locale. That way Qt's strings match whatever language the interface itself picks. If the file is missing, load fails and I simply don't install the translator, so Qt stays in English without any error. A test should check that the qtbase file for the chosen language loads when it is present, and that startup carries on cleanly when it is absent.